The SQL construction code takes the question phrase and table names as owned `std::string`s. The analysis side is moving to views into the tokenised question and knowledge base. Callers then have to copy strings just to call these functions. Building SQL should accept those views directly, with no extra allocation.

Right now `construct_select` and `constructsql` take the phrase as `const std::string&`. `add_new_tabel` binds the trail's table name to a `const std::string&`. The translator is switching `phrase` to a `std::string_view`, and `select_value` now yields a view. So passing the phrase in would mean building a temporary string, or would simply fail to compile. The phrase only feeds equality checks against "In which", "Which" and "How much", so a `std::string_view` parameter covers everything it does. In `add_new_tabel`, `table` is only compared through `member` and inserted into `names`. I'll hold it as a view too, assuming `NameList` can be built from one. The headers need the same signatures.

The main risk is lifetime. The phrase view must not outlive the token list it points into, and it does not within `translate`. The test should check that string literals still pass as the phrase. It should also check that the DISTINCT and count outputs stay identical, including for quoted names.